While a conversion runs over thousands of small files, the progress dialog repaints its bar and labels immediately on every step, and the bar twice. These drawing passes eat a noticeable share of the run's time. Progress updates should instead be drawn together, once per pass of the event pump. The window should stay live and still answer Stop or Escape promptly.

Right now SetLabel calls repaint() after setting a label's text. SetBarPosition and Reset call setValue and then repaint() on the bar. repaint() forces an immediate synchronous paint. QProgressBar also repaints itself at once when its visible value changes, which is probably why the bar is drawn twice per step. The run holds the UI thread and only lets events through at the pump's ticks, so none of this immediacy is needed. I drop the repaint() calls. The bar's value change goes through a new SetBarValue, which wraps setValue in setUpdatesEnabled(false/true) so the bar's self-paint is suppressed. Re-enabling updates schedules an ordinary update, so the bar is drawn with the labels when events are next processed. Reset uses the same helper.

With drawing deferred to the pump, I raise the pump's default interval from 10 to 50 ms. I also update the header comments. A test should show the bar and two labels, run three steps, and assert that there are no paint events before processEvents. After it, each widget should be painted exactly once; before it, the bar value and percent text should already hold their last state.